A pupil setting up a game can only go forward through the setup windows. From the names, the levels, a player's tense window or the exercise window there is no way back one step. From the pawns window, "back" jumps all the way to the levels, and every tense and exercise choice has to be redone.

Each setup window should lead back to the one before it. From the pawns, that means the last playing player's tenses. What the pupil ticked but did not confirm should reappear when they come forward again. It should not be stored, and it should be dropped when it no longer applies.

Today the flow object opens setup windows only in the forward direction. `ouvrirNomsTapes` wires the names window's confirmation to the levels and nothing else. `ouvrirNiveaux` connects only `Parametrage::suite`. `ouvrirChoixTemps` connects `suite` and `choixVerbes`, and `ouvrirExercices` connects only `suite`. The one backward link is `param3::retour`, which goes to `ouvrirNiveaux`. Its comment says everything can be redone there, and that is exactly the complaint: one step back costs the whole setup.

I want a real one-step-back chain. Names go back to the welcome window and levels go back to the names. Player 2's tenses go back to player 1's, and player 1's go back to the levels. The pawns go back to the tenses of player 2 when there are two players, otherwise player 1. The exercise window goes back to the pawns. The windows need a `retour` signal each. The exercise window gets a "Retour" button whose tooltip promises the exercises stay unchanged, so its rejection probably ends up emitting `retour`. That needs a check where the signal is defined.

The tense and exercise windows are rebuilt each time they open, so a pupil who ticks boxes and goes back would lose them. Going back is explicitly not a confirmation, so I won't write those boxes into the game state. The flow will keep them per player instead, as optional arrays indexed by player 1 and 2: 18 booleans for tenses and 19 ints for exercises. A fresh window is then seeded from them. This needs small accessors on the windows to read their boxes and take them back (`coches`, `valeurs`, `reprendre`).

Stepping back to "player joueur's tenses" has a catch. A player whose tenses are the locked work of the week never gets a tense window; `ouvrirChoixTemps` already skips ahead for them. So a helper has to walk down past locked players with `seance_->travailVerrouille`, and fall to the levels at player 0. Leaving the tense window via `choixVerbes` should also remember its boxes, because the pupil comes back to it.

Forgetting matters as much as remembering:
- Once a player confirms their tenses, their leftover tense boxes go. Their leftover exercise boxes go too, because the exercises were ticked against other notions.
- If the levels window recomputed the defaults, all leftovers go, since they were made under the old defaults.
- `lancerPartie` clears everything, so a new setup starts clean.

The exercise window identifies its player from `joueurCourant`, so I do the same when saving and restoring.

The added "Retour" makes the exercise window more crowded. It also gains a colour legend, so its height and button positions change. A test should sweep the setup windows (names, levels, tenses, the three verb-group windows, exercises, pawns) at every zoom, for one and two players, and fail if any two controls overlap. Flow tests should pin down the following:
- Back from pawns with two players opens player 2's tenses.
- A locked player is skipped on the way back.
- Boxes left by going back come back ticked.
- Those boxes are gone after confirming, after new defaults, and after a game starts.